An event whose description holds only an "https:" address is treated as having no web link. The "U" flag stays unset and the "open Url" button stays hidden, even though that button opens either kind of address. Secure links should count as links too.

Today both `_Load` and `CheckLink` decide `fHasLink` by testing the description for the substring "http:". An "https://…" address does not contain that substring, because the "s" sits before the colon, so it is missed. When `_Load` reads the description attribute, the flag comes out false. When `CheckLink` runs, it writes 'u' into byte 1 of `fExtended` and hides `fUrlButton`, unless `fRuleView` is set. Opening the URL already handles https, so only the detection is wrong.

I'll add a small helper in the anonymous namespace, next to `contains`, that checks for "http:" or "https:". Both call sites will use it, so the two checks cannot drift apart again. I won't hunt for "://" or a general scheme, because the flag should match only what "open Url" accepts. The match stays case-sensitive and substring-based, as it is now. A test should cover a description with only an https address giving 'U', an http-only one giving 'U', and plain text giving 'u', both on load and after editing.